Channel workers start through a process-wide thread service that tests replace by installing a global and restoring it afterwards. That setup is fragile: tests share mutable global state, and a test that forgets to restore it leaks into others. The thread service should be passed to the station and the CLI run like the clock is, so each test owns its own.

Today RunDownload starts each channel worker with platform::DefaultThreadService().Start at ThreadPriority::Highest. The test that checks this builds a local recording service, calls SetDefaultThreadService, and relies on a destructor guard to reset it to nullptr. That swaps global state for the whole process, so the test only works if nothing else is running and the guard always fires. I want to remove DefaultThreadService and SetDefaultThreadService, and the memory include they need. Instead, RunHost gets a Threads() accessor. StationRunHost stores a ThreadService reference and returns it. StationServices carries one next to the clock, and RunCli takes one as well. The alternative is to keep the global and add a scoped installer, but that still shares state between tests.

Every construction site of StationServices and every RunCli call has to pass a service now. In tests that means a shared RecordingThreadService in the support code, held by the fixture. With that in place, this test no longer defines its own recorder or restore guard. It reads threads.Requested() from the fixture and still checks for exactly three Highest requests after three channels run, with every bar done. Production callers need a look so they get the platform's real service.